Deleting a volume sends its chapters to the recycle bin and marks the volume deleted. If I then recover one of those chapters, it should come back somewhere I can actually see it. Recovery should bring the deleted volume back first, both in the open book and in the stored data, so it survives a reload. The recovered chapter then sits in that live volume. Any other chapters from the volume should stay in the bin until I recover them myself.

Deleting a volume goes through CJobManager::volume_del_restore with type 0. That sets the volume's status to 0 and puts its chapters into book->recycleChapterList. Recovering from Widget_RecycleBin moves the chosen chapter back into book->chapterList. I still need to confirm whether that path checks the owning volume at all. Probably it does not, which would leave the chapter attached to a volume with status 0, so the tree would not show it. The deleted volume needs to come back first.

I could reassign the chapter to some other live volume. That changes where the author put it, and it leaves the deleted volume holding nothing, which makes little sense. I would rather restore the volume through the same job-manager entry point that deleted it, using its restore type instead of setting status directly. That keeps the in-memory T_Volume and the tb_volume row in step, and it keeps whatever sync that call already does. Restoring the volume must not pull its other chapters out of the bin. If the volume is already live, the restore step should do nothing.

The test builds an offline book, deletes its first volume with volume_del_restore, and checks that two chapters land in the bin. It then loads the bin and recovers the current chapter. It checks that volume->status is 1 in memory and that the tb_volume row's status is 1. It checks that the chapter is back in chapterList, that one chapter stays in the bin, and that the bin's selection moves to the remaining chapter. The test resets CBookVolumeController to nullptr at the end so later tests start clean.